The printer port dialog source and its port-journey test do not follow the project's line-length and wrapping style. Several statements run past the column limit, and the continuation lines are wrapped in ways the formatter would not produce. Examples are the environment-override note in the port rows, the environment row message, the keys row text, the queue loop in make_list, and one test-case string. These lines should be brought in line with the formatter so that the next person who runs it does not get unrelated churn in their change. Nothing the user sees or does should change.

The dialog's draw function builds each port row from target_description, adds a note when platform::port_set_by_environment reports an override, and highlights the row when the dialog is not choosing and the port is the current one. It then writes the environment row, the list title, the format row, and the keys row. make_list fills st.list with one entry per print queue and then adds the PDF file, PCL file and network entries. All of this behaves correctly. The problem is only layout. Some single-line statements exceed the column limit, and some multi-line calls are wrapped in a shape the formatter rejects. A formatter run would therefore keep producing noise.

I am going to rewrap exactly what the formatter would. The `if` that appends "(SET BY TARVINEL_...)" gets its body on its own line. The port-row put_row splits its highlight argument onto a continuation line. The environment row call breaks right after the open paren, so the ternary fits with the long message kept as one concatenation. The keys row puts its ternary on its own line with the two alternatives aligned. The range-for in make_list moves its push_back onto a new line. I am not adding braces or restructuring anything, because a pure layout change is easier to review when the token stream stays identical.

The same style applies to the test file. There, the PclFileForLpt3 PortJourney has its name on one line and the concatenated key script on the lines after it. The adjacent string literals still join into the same script, so the test input is unchanged.

Because no string content, condition or order changes, there is nothing new to test. The existing port-journey tests should pass untouched. That covers the PDF file for LPT1, the PCL file for LPT3 and the network printer for LPT2, and it confirms that the rewrapped literals still concatenate to the same key sequences and expected TVL.INI text. I will also check that a formatter run over both files now leaves them unchanged.